Starting the journal writer a second time in one process, for example replaying a journal while recording it again to the same path, inherits state from the previous run. Waiting for the background write can then return before the write is actually done. Each start should begin clean, and each wait should really wait for the current write.

Today WaitForWorker checks Writer.busy once and takes a single permit from Writer.done. If an earlier write released a permit that nobody waited for, that leftover permit satisfies the acquire at once while busy is still true. The caller then goes on while the worker is still writing. I am changing the check to a loop: a stale permit is consumed, busy is read again, and the wait continues until the flag is clear. A single extra drain is not enough, because more than one permit could have piled up.

StartJournalWriter only sets path and opens the file. Everything else, meaning activeIndex, frameStart, frames, framesSinceHandOver, readings, headerPending and the busy, failed and stopping atomics, carries over from any previous session. A second recording would then write its header wrongly, or stop immediately if stopping or failed was left set. I reset all of these before fopen. A test should record a session, replay it while recording to the same journal, and check that the replayed frames match.